Both the outline and the syntax-check commands read the same fields from their payload: content, language and path. Today each command reads the raw payload on its own. I want that reading done once, when the dispatcher hands the command its request, so each command works only from an already-read source request. The syntax-check tests should then reach the command through the same named route a real client uses, so that the payload handling they check is the handling a client actually gets.

Right now the syntax-check tests call run_syntax_check with a raw JsonValue payload, and the command reads content, language and path out of it itself. The outline tests and the outline benchmarks do the same with run_outline, and the syntax-check benchmark does the same with run_syntax_check. In the dispatcher, COMMAND_ROUTES maps "outline" and "syntax-check" straight to those functions, because each of them has the CommandBody shape of taking a payload.

I plan to have both commands take a SourceRequest. A small template, with_source_request, calls read_source_request on the payload, returns the error if reading fails, and otherwise passes the result to the command body. The routes point at with_source_request<run_outline> and with_source_request<run_syntax_check>. I could have tests build a SourceRequest and call the function directly, but then they would skip the parsing step they exercise: missing content, odd language names echoed byte for byte, a directory path that must fail with "Is a directory (os error 21)". Going through execute_command keeps those cases honest, and the test assertions do not change. Every call site becomes execute_command("syntax-check", …) or execute_command("outline", …), and the files that call it include lib/dispatch.h. The other test file here may already include it through a shared helper; I will check.

The expectations stay the same. Errors stop after twenty items with error_count 20 and valid false. Snippets are cut at 120 characters. Error messages are returned with the "!" prefix. Since only the entry point moves, any output change points to a parsing difference in read_source_request rather than in the command body. The benchmarks still time the request parsing, as they did when each command read its payload itself, which is cheap next to the parse itself.